The test tables in the vector-stroke tests are laid out inconsistently. Some case initializers put the closing brace of a lambda, the gap count and the expected stroke sizes on one line. Another table wraps its three cases by hand across two lines. The layout does not match what the project's formatter produces, so a formatting check or a later reformat would churn these lines. The wanted outcome is that the file's layout matches the formatter output exactly, with no change in test behaviour.

In OnePolylineAStrokeUntilSomethingMayOverlapIt, each case is an aggregate made of an id string, a lambda, a gap-pixel count and an expected list of stroke sizes. When the lambda spans several lines, the code puts the lambda's closing brace, the count and the list together on one line, for example `}, 1, {40}}`. In TheCurveRunsThroughTheExactPoints, the `cases[]` initializer is broken by hand after the second element. Neither layout is what the formatter emits. The formatter probably puts each trailing initializer on its own line after a multi-line lambda. It also probably keeps a short braced list on one line when its column limit allows.

I am only reflowing whitespace to match the formatter. I am not restructuring the tables, for example by pulling the lambdas out into named functions. Moving code around would change more than layout and make the intent harder to check. The values must stay byte-for-byte the same: the counts 1 and 2, the lists {40}, {20, 21}, {20, 20} and {40, 2}, and the rows 802, 804 and 800 + 2 - 4.0 / 3. The single-line case "5 a pixel skipped" already fits the formatter and stays as it is.

Nothing else in the file should change, and no logic moves. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further edits. Other files may get the same treatment; those still need their own look.